The source formatting has drifted: lambdas, continuation lines, switch cases and brace lists use several styles, and some do not match what the project's automatic formatter produces. Bring the code in line with that formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In the processor's updateEqNode, the continuation of the ternary that sets stored.gain is aligned by hand to a column that differs from what the formatter produces. In followCoreParameters, the changed lambda puts its opening brace on its own line. Other files show the same drift: switch cases padded into columns, long brace lists packed onto one line, and lambda bodies indented in more than one way. I will run the formatter over the whole project instead of fixing each spot by hand. That way one configuration sets every style choice, which keeps the formatter check quiet and gives one consistent style everywhere.

This is whitespace and line breaks only. No token, order, value or condition changes: the jlimit bounds stay as they are, and so does the lowCut case that forces gain to 0. The preset name and parameter tables keep the same entries in the same order. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change, and that the build and tests behave as before.